One statement in the LightMapRayScene test, the line that takes a vertex pointer from the triangle index, runs past the project's line-length limit. The same kind of reflow is happening elsewhere in the codebase. The line should be wrapped to match the formatting style so the formatter check stays clean, with no change in behaviour.

In the SharedCornersTraceAsTheArraysMadeOfThem test, the loop over geometries and triangles takes a pointer v into geometries[g].vertices. The offset is 10 times the vertex index read from triangles at 4 * t + j. All of that sits on one line, which is probably too long for the configured column limit. The fix is purely cosmetic. I break after the assignment operator and indent the address expression on a continuation line, which is how the formatter handles a long initializer. I keep the expression itself as it is. Splitting it into a named index variable would read a bit better, but it goes beyond a formatting pass.

Other files are being reflowed in the same way, for example the memcpy and FreeImage_ConvertFromRawBitsEx calls in BottomUpCopy. So this is probably a formatter run across the tree rather than a hand edit. No new test is needed. The existing test should still compile and pass unchanged, since the stride, index arithmetic and corner construction stay identical.